Saving settings blocks for as long as another program holds the settings lock file, and that can freeze the window. A save should wait only a bounded time, then fail with an error saying the lock is held elsewhere, so that a later save can still go through.

Today `FileLock::acquire(path)` waits until the lock is free, with no limit, and `save_user_settings` calls it before it writes settings.toml. If another program keeps that lock, the save never returns. I want a second overload of `acquire` that takes a wait in milliseconds. Both overloads should share one routine that takes an optional deadline, so the unbounded form keeps working as before. When the wait runs out, the error text should be a fixed string, `kLockHeldElsewhere` ("held by another program"). Callers like the settings save can then match on that message, add how long they waited, and not have to guess from an OS error code.

In this lock test I pin down both sides of the bound. While a first holder keeps the lock, a 100 ms wait must fail with exactly that message. Once the holder is reset, a zero wait must succeed at once. A zero wait is the edge case I care about here: it has to try once, not fail without trying. The command and desktop tests cover the settings path that uses this.